Running a script from the command line, whether played live or rendered to a file, ignores --report and --expect, even though the plain tone commands support them. A script run leaves no account of the samples it produced, and nothing checks that output against expectations, so a scripted test sequence cannot be verified unattended. Script play and script render should honour both options the way the tone commands do. That means refusing a bad request before any sound is made, noting each script line as it is taken, and failing the run when the account does not hold.

Today `playScriptCommand` and `renderScriptCommand` read and check the script, build a device (a `PortAudioWaveOut` or a `FileWaveOut`) and a `ScriptConsoleHost`, hand both to a `QuorgenScriptRun`, and run it. Play returns `run.status(err)` directly. Render calls `file.commit(error)` unless the run was interrupted. Nothing in either path looks at --report or --expect. The tone commands are getting a `SampleCheck` that is started from the request, taps the device's samples and settles at the end, and the script commands should go through the same steps.

Ordering matters. `SampleCheck::start` can refuse the request and hand back a status. That has to happen before the audio device is opened and before the output file is prepared, so a refused request leaves no file behind and plays nothing. I will put the start, its message and its status in a small `startCheck` helper, because both script commands need exactly the same few lines. The hooking waits until the run has accepted the request, since the report takes its options from `run.controls()`, and those only hold the command line once it has been worked into the window. A `watchSamples` helper does that part: it returns early when `report()` is null, which is the case when neither option was given. Otherwise it passes the options to the report, sets the report as the device's sample tap, and connects the host's new `onLineTaken` callback to `takeLine`.

That callback is how a script's report gets its segments. The tone path reports a single tone through `onPrepared`. A script instead changes tone line by line, so `ScriptHost` gains a virtual `lineTaken` that the interpreter calls once the fields are read and before the line is carried out. `ScriptConsoleHost` forwards it to a `std::function`. I chose a hook on the host over having the run expose its interpreter, because the host already sits between the interpreter and the outside world, and a host that keeps no account simply inherits the empty default.

At the end, render wraps the commit in `samples.settle(...)`, so the check decides around the commit itself and the file is probably not kept when the expectation fails. Play has nothing to commit, so it settles with an empty function. Both return `kInterrupted` early, so a Ctrl+C run is neither checked nor reported. For play, a failed settle overrides the run's status with `kFailed`. When settling succeeds, the status the run already had is returned unchanged, so a script error still reports as a script error. Render also tells the report the file type through `fileTypeWord(*file.type())`, after `prepare` has settled which type that is.

Some ends need care. On render, a script error still commits what was played up to that line, and now it settles the report too, which I think is right: the account describes what was actually written. Whether `settle` behaves sensibly when the run stopped early on a script error is something I still need to check inside `SampleCheck`.

Tests should cover the following. A script render with --report writes a report that has one segment per line taken and the right file type. An --expect that fails makes both script play and script render exit with `kFailed` and print the message. A request that `start` refuses returns its status without creating the output file. An interrupted run returns `kInterrupted` without settling. With neither option given, the behaviour stays as it was.